The block allocator readies memory ahead as soon as any command starts, and gives every ready block back the moment the last command ends. Most commands only reuse freed slots, so the blocks readied for them are wasted work. Commands that come in quick succession each ready blocks, throw them away, and ready them again. Blocks should be readied only once a command actually takes one. Those not taken should survive a short idle period so the next command can use them, and only then be given back. Tests need a way to make that period very short or very long.

Right now `commandBegan` increments `m_commands` and calls `wantAhead(m_blocks.size())`. Any command on an allocator with many blocks therefore sets the preparing thread mapping and backing blocks straight away. `commandEnded`, when it drops the count to zero, sets `m_aheadWanted` to zero, swaps out `m_ahead` and unmaps it on the calling thread. There are two more places that refuse to hold a block while no command is running. `prepareAhead` unmaps a freshly prepared block if `m_commands` reached zero while it was mapping. `takeRun` unmaps the block it mapped itself when it loses the race and no command is under way.

That policy costs work in two ways. A command that only reuses freed slots still triggers a round of mmap and backing it never uses. A burst of short commands, one after another, readies blocks, unmaps them and readies them again, because "idle" is judged at the instant the last scope closes. What I want is for readying to start with the first block a command takes. I also want ready blocks to outlast the last command by a grace period, so a command soon after finds them, and only then go back.

I'll drop the `wantAhead` call from `commandBegan`. Readying then comes from the path that takes a block while a command is running; I should confirm that `takeRun` already calls `wantAhead` under that condition. `commandEnded` stops unmapping. It zeroes `m_aheadWanted`, stamps `m_idleSince`, notifies `m_settled` if nothing is being prepared, and wakes the preparer. The give-back moves into `prepareAhead`. When `m_commands` is zero and `m_ahead` is not empty, it waits until `m_idleSince + m_idleGrace`. Past that, it swaps the list out and unmaps it with the lock released. A timer owned by `commandEnded` would also work. But the preparing thread already sleeps on `m_wakePreparer`, and a new command or stop wakes it, so `wait_until` on the same condition fits without another thread. Because blocks now wait out the grace, `takeRun` can always pass its spare block to `keepAhead`, and the check that `m_commands` is zero after preparing goes away.

Edge cases need checking. If blocks land in `m_ahead` before any command ever ran, `m_idleSince` is still its default, so the deadline is already past and they go back at once, which is fine. Nested scopes only stamp the time when the outermost ends. A command that starts during the grace raises `m_commands`, so the idle branch no longer applies and its first allocation takes a ready block. I should check that the destructor still unmaps whatever is left in `m_ahead` and that `m_stopping` wakes the timed wait. The grace becomes a constructor parameter next to `maxAhead`, with a default named constant of 2000 ms, and the header comments describing give-back need rewording.

The existing test no longer describes the behaviour. With a zero grace, it should check the following. Inside a command nothing is readied until a block is taken, and then two are. The count holds after an inner scope ends. Everything goes back after the outer one ends. Brief commands that each take a block leave nothing ready, and taking blocks outside a command readies none. Since give-back happens on the preparer thread, I'll poll with `AheadReaches(allocator, 0)` rather than expect zero straight after the scope closes.

A second case uses a one-hour grace. It shows that two ready blocks survive the command's end, and that the next command's first allocation is block-aligned and already resident, which means it came from a kept block. Both cases free everything and check `slotsInUse()` returns to zero.